During macro recording, the status line shows long German sentences: "Aufnahme läuft: Tasten füllen die Schritte.", "„F13“ übersprungen: kann kein Schritt sein." and "Aufnahme beendet. Aufgenommene Schritte: 2". The status line should use short, terse messages instead. A status line has to be read at a glance, and the longer explanation already shows elsewhere on the page, for example "Aufnahme: nächster Schritt 1". The tests should expect the short texts.

Today the macro page's status messages during recording are full sentences. When recording starts, the status repeats an explanation ("Tasten füllen die Schritte"). A skipped key gets a reason clause ("kann kein Schritt sein"). The finish message is two sentences ending in the step count. The page itself already tells the user the next step, as the check for "Aufnahme: nächster Schritt 1" shows. So the status line only needs to say what happened. I'll shorten the three texts to "Aufnahme läuft", "„F13“ übersprungen" and "Aufnahme beendet, Schritte: 2". I'm changing the wording only, not when the messages appear. The skipped key's name stays in the German quotes, and the count still comes last, so the string is presumably still built from the key label and the recorded step count.

The strings live where the macro page sets its status, probably in the page's recording code, and that needs updating. Other tests or translations that match these sentences still need a look. This test should pin the exact new texts at three points: the start of recording, a skipped F13, and the stop after two steps. The rest of the recording behaviour stays as the test already checks it: ignored auto-repeat, the next step staying at 1 after the skip, and the stored macro.